The trailing comments on the DataWord enum are aligned with one space before the slashes, but the project's formatting style wants two spaces between code and a trailing comment. This file should match the formatter's output so that checks on formatting pass and diffs stay free of whitespace noise.

The DataWord enum carries trailing comments on kDwXs through kDwGroup, explaining things like the mode-dependent meaning of kDwXs, the signed -1 sentinel in kDwDeltaC and the 255 sentinels for kDwColor and kDwGroup. These comments currently sit one column closer than the formatter wants. Other files in the same sweep look formatted the same way: single-line function bodies are split onto separate lines, loop bodies get their own line, access specifiers are indented by two spaces, and long initialisers are rewrapped. So this is probably a project-wide formatter run, not a hand edit.

All I need to change is the padding before the comments, moving each one column right while keeping them aligned with each other. Enumerator names, values and comment text stay exactly as they are, so no behaviour changes and no test needs to change. A clean build and the formatter's check mode reporting no differences are enough.